The dashboard benchmark only reports end-to-end page timings, which include HTTP and HTML rendering, so there is no way to tell how much of a slow page is the database itself. I want the benchmark to also report the cost of just the summary query over all 100 days, with median and p99, alongside the existing numbers.

Right now the benchmark starts the dashboard, times HTTP requests, prints median, p99 and bytes per scenario, and stops the dashboard. It then either keeps or deletes the database depending on QDTS_BENCH_KEEP. It never separates query time from serving and rendering time. My plan is to add one more measurement after dashboard.Stop() and before the cleanup. It opens the database directly with qdts::OpenDatabase on the same target and calls qdts::QueryOverview in a loop over the full window, from today minus (kDays - 1) days up to today plus one day. It uses day buckets and the same row limits the page probably uses, which still needs a check against the dashboard code. The timings go through the existing Percentile helper, and the line is printed in the same format.

Running the query directly is better than adding another HTTP scenario, because only this isolates the database. That needs the dashboard_queries.h header and QueryOverview/Overview exposed from it. I use requests / 5 iterations, with a floor of 1, to keep the run short. If the open fails, db is null and the loop is skipped. A query error sets status = 1 and breaks out. The summary line prints only when at least one timing exists.